When the SIM PIN window is closed without sending and then opens again for a new SIM request, it still holds the codes typed earlier, and their Send buttons stay enabled. A freshly opened window should show every code field empty and offer nothing to send yet.

As I read it, showStatus updates the window for the new SIM event, including the card label and the card that the next send goes to. It probably leaves the QLineEdit code fields alone. A PIN or PUK typed for an earlier request therefore survives the close and stays ready to go. The Send buttons, which probably enable themselves once a field has text, stay enabled too.

I prefer to reset everything in showStatus rather than on close or reject. The window can be hidden by more than one path, and every fresh request passes through showStatus, so that one spot covers them all. The reset must empty each code field and return every send button to disabled, but it must leave pbOk alone, since it is not tied to a typed code. The test types into every line edit before showStatus. Afterwards it checks that each field is empty, naming the field on failure, and that no button other than pbOk is enabled, across all the existing status rows.